When the message pad exports a message and the export file cannot be written (for example, the target path is a directory), the failure has no coverage that shows the user is told and the program carries on. The user should see a stop box saying "The message was not exported." with the file error. The log must stay as it was, and the pad must redraw and keep working.

The forward/export tests cover the normal case, where only a delivered forward writes a mark and the export appends lines. They do not cover an export whose target cannot be opened. I can cause that in the test without fault injection by creating a directory where the export file (ann/EXPORT.TXT under the temp area) would go. Opening it for append should then fail with Path/File access error 75. I prefer this to injecting a fault, because it exercises the real open path. It is the same trick the config test uses for an unreadable file.

The test should pin down the exact box: title "Telvo", the text "The message was not exported." followed by a carriage return and the error text, with a stop icon and OK button. It should also check that log 0 still equals the original, so nothing was marked, and that there is exactly one redraw, which shows the program went on instead of ending. I also need to include <filesystem> for create_directories. The export action code probably needs a look to confirm that it catches the open failure instead of propagating it.